When a long command such as saving or a coloured copy fails in the background, its finishing step is skipped. Whatever that step would restore about the command's state stays undone, so the window can be left half-set. The finishing step should always run. After a failure, the status should still say what went wrong, not report the success it would normally show.

Today taskEnded checks m_taskFailure first. If it holds a message, it sets the CommandFailed status, beeps, and never calls the stored m_taskDone. Only a clean run reaches done() under m_inTaskDone. But done is also where a command puts its own state back, so skipping it strands that state. I'll take a copy of the failure text up front, always run done when there is one, and only afterwards set the CommandFailed status if the failure is non-empty. That way a failure message wins over any "saved" text that done writes. The beep belongs to the skipped branch, so the reordered code won't keep it.

The busy handling stays: setBusy(false) only if done didn't start a follow-up task. The test for a throwing work function should now expect doneCalled to be true. Its finishing step should write its own status, and the status panel must still read the failure text. I'm also moving NoThread into EngineTexts, since the comparison runner now reports it too, and startTask's message has to follow.